Choosing "New" does not fully reset the sounding screen. The typed values in the field grid stay in place, the tab strip never moves to the "Print" tab, and if loading the build view or drawing the log-log frame raises a runtime error, the rest of the reset stops. Starting a new sounding should always leave an empty grid, the "Print" tab shown with its sheet built, and the remaining steps done even when one of them fails. Otherwise old values get mixed into new work.

Right now `clear_field_grid_values` and `select_print_tab` in the anonymous namespace are empty bodies, so `New_SEV` and `NewFile_Click` only clear the globals. `New_SEV` calls `Load_build` and `Draw_Bilog_Frame` directly, so a `RuntimeError` from either one leaves `New_SEV`, and then `NewFile_Click` never gets as far as the tab switch. What is wanted is a procedure whose failing steps are skipped, not one that aborts on the first error.

I'll add a small template helper that runs a callable and catches `RuntimeError` only. I'll wrap `Load_build`, `Draw_Bilog_Frame` and each grid cell write in it. For the grid, `SEV.BuildGrid` covers columns 2 to 6 and rows 1 to 50. Each cell goes through the current cell, setting `Col`, then `Row`, then `Text("")`, the same way the grid's own editing does. I could write cell text straight into the grid instead, but that would skip whatever the current-cell path triggers. Cells outside the grid, where the column is not below `Cols()` or the row is not below `Rows()`, are skipped without a write. Any other failing cell is skipped too, and clearing goes on. For the tab, I'll call `SEV.SSTab1.Tab(1)` directly, since its click handler builds the sheet.

One edge case: the control tests count no click when the tab is set to its current value. If the strip is already on tab 1, the sheet is probably not rebuilt, and that needs a look. Tests should check that a grid smaller than 6 columns by 50 rows is still cleared where it has cells. They should also check that a throwing `Load_build` still lets the frame draw and the tab change, and that the tab's click fires once.